While the network trains, the main window gives no sign of progress. The status bar's message pane always reads "Ready", and there is no way to watch the error fall over time. I want a View > Training Curve command that opens a separate window showing the training curve beside the main frame. Running the command again should hide it, and the window should close when the frame closes. While training runs, the message pane should show the passes per second, and it should go back to "Ready" when training stops. Without these, a user cannot tell whether training is progressing or has stalled.

Right now CMainFrame::CreateStatusBar adds an anonymous QLabel that reads "Ready" and keeps no pointer to it, so nothing can change its text later. The frame's command map has two entries, toolbar and status bar toggles. closeEvent only asks canClose and then accepts or ignores the close. Nothing in the frame knows about training progress. The application side is going to own a monitor that computes the curve and the rate. It will then push a rate or nothing into the frame through a callback and hand the frame a reference to the curve.

So the frame needs to hold on to the message label. I'll keep it in a readyLabel member with an object name, so tests and screenshots can find it. I'll also keep the "Ready" text in one shared constant, because the rate display falls back to it. ShowTrainingRate takes an optional double, so "not training" is a single call with nothing rather than a separate method. It rounds with qRound64 and only calls setText when the text actually differs, since the monitor may report often. ReadyText lets tests read the pane back.

For the curve window, I'll create it lazily on the first OnViewTrainingCurve call. It is created only if SetTrainingCurve has been called; otherwise the command does nothing rather than dereference null. Once created, the window is kept and reused, not deleted on close, so it holds its place between openings. When the window is visible, the same command closes it, which makes it a toggle. IsTrainingCurveShown backs the check state that the app will report for the menu item. The command map grows to three entries.

closeEvent has to return early when canClose refuses. Otherwise the curve window would close even though the frame stays open. Only after acceptance does it close the curve window, because it is a separate top-level and would otherwise outlive the frame. The header needs the new forward declarations, the optional include and the members. Tests should cover these points. The toggle should open and then close the window. Closing the frame should close the window, but a refused close should leave it open. The pane should show the rate text while training and exactly "Ready" otherwise.